The result name cell test pins the percentage label to an exact pixel offset from the cell's right edge. That hard-coded arithmetic duplicates a check done more meaningfully on the real window, and it makes the test fragile. The test should only check that each header title stays over its column at different widths.

Right now the test columnsFollowTheWidth loops over widths 654 and 1100. For each width it compares percentlab()'s right edge to width − 148 + percentColumnWidth() − 1, and then builds a ResultHeaderView to check the title placement. That magic 148 encodes layout details of the cell itself. Any change to margins or columns breaks the comparison even when the window still looks right. The claim that figures keep to the right edge belongs in tst_mainwindow, where the real window is exercised. So I drop the pixel assertion here instead of recomputing the constant from other layout values, which would just mirror the implementation.

I rename the test to titlesStayOverTheirColumns and update its comment to say the right-edge check lives in tst_mainwindow. The two widths and the header checks stay as they are, so the test still covers the least-size case and a wide case. The cell is still created, resized and shown, because the header comparison probably relies on its geometry.